The front-message tests repeat the same host setup word for word. Both the launch-and-activation test and the swapped-in-shell test write the acme Info with its URL scheme, write a test-shell descriptor with "front":"tell", install the host, and start it with an echo shell that writes to a "heard" file. Because the block is copied, a change to what a front-hearing host looks like has to be made twice and could drift between the tests. I want this setup written once and shared by both tests, with no change to what either test checks.

Today each of the two tests, TheShellHearsTheFrontAtLaunchAndOnEveryActivation and ASwappedInShellHearsTheFrontOnce, sets up its own host. Each calls writeInfoWithIdentifier for "com.example.acme" with a CFBundleURLTypes entry for the "acme" scheme, then writeTestShellDescriptor("acme", {{"front", "tell"}}), then installHost. Each then builds a RunOptions whose arguments are "ts:echo=60000:" plus the heard path and passes it through desktop.withDesktop to fixture::startHost. The two copies are identical. The only thing a test needs to choose is where the heard file lives, and both tests derive that from bundle.root().

I'll add a helper in the same anonymous namespace as textOf. It takes the Bundle, the DesktopServer and the heard path, and returns the std::unique_ptr<fixture::Background> that startHost produces. Passing heard in, rather than computing it inside the helper, keeps the path in plain view in each test. Both tests read that path later through textOf. Returning the host keeps the tests' use of host->err() and later activations unchanged. A short comment above the helper will say that this is a piped host whose descriptor says "front":"tell" and whose shell writes what it hears to heard. The namespace's closing brace has to move below the helper so the helper stays file-local.

One ordering detail matters. Each test computes heard from bundle.root() before it calls the helper. Safari is still created and brought to the front before the bundle exists, so the launch-time expectation of com.apple.Safari still holds. The helper uses the same desktop instance the test fronts apps on, so later activations still reach the host.

No new test is needed, since this only regroups existing steps. The existing assertions carry on checking the same things: the exact heard text at launch, and that a swapped-in shell hears the front once. Both tests should pass exactly as they do now.